The physics test harness can build a data image from objects and rooms but not from paths. Because of that, there is no way to test how path-following instances behave in a physics room, for example whether an instance on a path keeps moving, and carries its static body with it, while the world is paused. Fixture loading should accept path records, and existing tests must keep working unchanged.

Today the `Image` helper writes GEN8, STRG, OBJT and ROOM chunks, and `PhysicsGameTest::Load` takes only objects and rooms. A test that calls `StartPath` needs a path at index 0 in the data file. Without a PATH chunk there is nothing to follow, so paused-world path movement cannot be checked. I'll add a paths parameter to `Image` and have it emit the chunk through `w.Path(paths)` between STRG and OBJT. I'm assuming that position matches the chunk order the loader expects, but I still need to confirm that. `Load` gets the same parameter with an empty default, so every existing call stays source-compatible. When the vector is empty I skip the chunk entirely, which keeps the images for current tests the same as before.

The new test should build a two-point line and load it alongside two instances with boxes. One box has zero density (static) and one is dynamic. The test pauses the world, starts the path at speed 4, and runs two frames. It then pins that the walker reaches x=108 with its body at 108 scaled by 0.1, and that the dynamic faller hasn't moved.